When a message box is up and the program's thread waits for it, the window now drops every key, text, click and wheel event given meanwhile at the first read after the box. On X that also throws away presses the user makes after answering the box, if the program is slow to read them. Only input that really went to the box should be lost. Separately, when a box's helper dies without giving the keyboard back, the window can be left without focus. If the window had the focus before the box, it should get it back, so the user isn't left typing into nothing.

Today the window knows only that boxes were shown. It tracks mBoxesClosedSeen and the owner X window, and GivenUnderBox drops input that arrived while a box was up or before the first pump after one. On X this is too coarse. Events the user gives after clicking the box's button are still sitting in the queue when the box's call returns, so they get dropped too. The box helper can now report the X server time of the answering event, and the box code offers BoxWindowHooks with an opening call before the helper starts and a closed call with (answered, answerTime). I want the window to hook in there. BeforeBox and AfterBox run on the thread that shows the box, and the window needs its Display, kept in mXDisplay, to filter the X queue itself.

In AfterBox I remove from the X queue the KeyPress and ButtonPress events whose time is not after answerTime. When the time is 0 or the box was not answered, I remove them all. Server times are 32-bit milliseconds that wrap, so the comparison has to be done on the signed difference rather than plainly. Releases stay, so keys and buttons held across the box still come up. Off X, and for a box shown on another thread, the old rule still applies: the first read drops everything that came meanwhile.

For focus, BeforeBox records in mFocusedBeforeBox and mRevertBeforeBox whether the window had focus and the revert mode. If the helper was killed, the server may keep the box's focus until it closes that connection, so AfterBox has to wait a bounded time. Then, if focus sits on None, PointerRoot or a root window, it gives focus back. It never takes focus from another program. The destructor must clear the hooks before clearing the owner. Tests should cover presses before and after the answer time, a wrapped time, time 0, and focus restored only from no-program.